When a host loads two instances of the plug-in, each with its own X11 run loop, every timer runs on whichever host run loop was registered first. When that first instance is closed, its run loop is still held and its timers stay on it. The instance that is still open then stops animating or updating. Each open instance should keep ticking no matter which one closes first. Closing an instance should leave nothing registered with its host's run loop. Only when no run loop is left should timers wait for the next one to arrive.

Today `RunLoopState` holds a single `runLoop` and a `users` count. `RunLoop::init` increments `users` before it checks anything, so only the very first call stores a run loop and moves the waiting timers onto it. Every later init, even one with a null run loop, only bumps the count. `RunLoop::exit` does nothing until the count drops to zero. Only then does it unregister every timer, park them in `waitingIntervals` and drop the run loop. So the first host's run loop serves all timers for as long as anyone is attached, including after its own instance has gone away. With two instances this is wrong in both directions. The second instance's timers run on the first host's loop. When the first instance is removed, those timers stay registered there instead of following the instance that remains.

I want every init to add its run loop and every exit to take away that same run loop, with the newest one serving. A vector of shared pointers fits: `current()` is the back, or null. One helper, `rehome`, moves each registered timer whose `registeredWith` is not the current loop. It unregisters the timer from its old loop, pushes it to the waiting list, then registers everything waiting onto the current loop. If there is no current loop, everything just waits. Both init and exit end with `rehome`, so the logic lives in one place. `CVSTGUITimer::start` registers on `current()` as it does now.

I considered keeping the counted single loop and only swapping it on exit. But exit with no argument cannot tell which instance is leaving, so the glue has to say which loop it is giving up. I add `exit(const SharedPointer<IRunLoop>&)`, which removes the newest matching entry. I keep `exit()` as "remove the newest" for callers that do not track their loop. Tying each timer to its own instance's loop would be more precise, but a `CVSTGUITimer` carries no owner. A process-wide "newest serves" rule is what the timer code can support.

Some edge cases need care. When I erase an entry, the vector may hold the last reference to that run loop. Its timers still point at it until `rehome` unregisters them, so I keep a local `leaving` copy alive across the erase. If the same loop is added twice, it appears twice, and exit removes only one entry, searching from the back. Exiting with an unknown loop, or exiting with nothing registered, is a no-op. A null run loop passed to init is now ignored entirely instead of counting as a user. In `stop`, I unregister from whatever `registeredWith` names, rather than only when it matches the current loop. That way a timer never ends up registered somewhere with no one to remove it.

Other places need to change too. The header declares the new exit overload and its comment has to describe the new rule. The editor glue probably needs to call `exit` with the same run loop it passed to `init`. Window event handling has the same first-loop bias: `CFrame::open` falls back to `RunLoop::get()`. So an editor should be able to supply its own host's run loop through a provider interface that the frame checks before that fallback.

A test should attach two editors to two hosts, each with its own plug frame. It should check that the second window registers event handlers with its own host. Then it removes the first instance and expects that frame to have zero event handlers and zero timers. It runs the loop for a while and expects the second editor's ticks to keep advancing. Finally it removes the second instance and checks that its frame is left with no handlers or timers.